Game objects such as lasers, shells, bricks, flak, bullets and mesh breaks are tied to the whole level class, and each one keeps its own copy of the 1/30 tick constant. They should depend only on the object world and share the engine's tick time. That keeps them decoupled from level loading and avoids the copies drifting apart.

Today the laser constructor takes a cLevel pointer and hands it to cObject. The file includes game/level/level.h and levelwall.h and defines its own kTickTime as 1/30. The same pattern appears in the projectile, brick, flak, bullets and meshbreak sources. Objects only need the object-container part of the level: spawning, handle lookup and balance. So I am moving them onto cWorld from game/objects/world.h, with the wall header taken from game/objects, and pulling kTickTime from engine/base/tick.h through a using-declaration. Keeping a local constant would leave several copies that could disagree.

In this file the work is mostly mechanical: change the constructor signature in both header and source, and swap the includes. The parameter stays named level to keep the change small. Elsewhere, raw new calls for game objects become level->Spawn<T>(...), so that allocation goes through the world. I still need to check that cWorld offers everything the laser uses on its owner, probably GetObject and IsObject, and that Spawn registers objects the way the old constructor path did. A test should spawn a laser into a bare cWorld and confirm that firing and the timing of the fire clip behave as before.